Writing an output image opens its temporary file twice: it is created exclusively, then opened again for writing. The grid reader and the gradient writer also open, with truncation, files that were just created empty. Each file should be opened only as often as needed, with the image written through the handle that created it. The interrupted-run tests must still stop at each phase, and an interrupted run must leave only the input and the earlier image.

Each Phase in the InterruptedRun suite gives a name, a path fragment, an ordinal and a shaded flag. The signal probably fires at that numbered open of a path containing the fragment. Today image_write and shaded_image fire on the second "~gridlib-" open, the reopen for writing after the exclusive creation. Once the image is written through the creating descriptor, that second open never happens, so the signal would probably never arrive and those cases would fail. Both move to ordinal 1, the creation itself. I need to confirm that in a shaded run the first "~gridlib-" open really belongs to the shaded image.

Dropping truncation leaves grid_read (2), histogram (3) and slopes (2) where they are, because the working grid and the gradient file are opened as often as before. Only the flags change, and the phase comment should say "open for writing" rather than "truncating open". The hard case is a signal right after creation, before any byte is written. Cleanup still has to remove that empty temporary, and the existing check that only the input and the earlier image survive covers it for every signal in the list.